The daemon and the magic socket guard their shared state with one reader/writer mutex each, but every place that takes it uses bare standard-library lock guards directly. Locking should read the same way everywhere, through the project's own locking idiom, with reads and writes still clearly told apart. That makes it easier to see at a glance which sections only read shared fields and which change them. It also lets tooling reason about which fields are touched under the lock. Nothing about when or for how long the lock is held should change.

Right now this file takes the daemon's `mu` with `std::shared_lock` wherever it only reads shared fields: the node ID for a heartbeat request, and the socket pointer in `reportEndpointsOnce`. It uses `std::unique_lock` wherever it writes them: the relay-policy flag in `applyHeartbeat`, `lastReported` when reporting endpoints or clearing them after a failed report, and `derp` in `startRelay`. The same pattern repeats across the netmap, DNS, network-watch and update-checker parts of the daemon, the session test accessor, and `MagicSock` with its `mu_`.

I want all of these to go through the scoped guards in `base/mutex.h`. `ReaderMutexLock` replaces every shared lock and `MutexLock` replaces every exclusive one, one for one. The standard guards probably carry no lock annotations, so a checker cannot connect a guarded field to the lock that protects it. Keeping `std::shared_lock` and only tidying the includes would leave that gap open. The `mu` and `mu_` members themselves probably need to become the project's mutex type for these guards to accept them; the daemon and socket headers still need a look. The `<mutex>` and `<shared_mutex>` includes then go away wherever nothing else needs them.

The mapping must stay exact, because swapping reader for writer anywhere would change behaviour. The early returns matter. In `reportEndpointsOnce` the exclusive section returns early while holding the lock, and on a failed report the lock is taken inside the failure branch just before `return`. Both depend only on the new guard releasing on scope exit, as the old one did. I also need to check that nothing calls `unlock()` on one of these guards, moves it, or hands it to a condition variable. The replacement guard may not support that.

Behaviour should not change, so the existing session tests that go through `SessionTestAccess` should pass as they are. That accessor switches to the new guards too. A build with the compiler's lock analysis turned on is the useful extra check. It should accept every access to `nodeID`, `lastReported`, `derp`, `sock` and the DNS fields with the matching lock held.